The window now reads the user's engine choice (« Fort » or « Classique ») and thread count from a settings file in the program folder. The test harness copies or links every file from that folder into its temporary one, so the window tests could pick up whatever engine a developer last chose. Those tests pin down the classique engine's play, so they must always start from a known engine setting.

The test main builds a throwaway program folder. It copies joueurs.dat and points.dat, symlinks everything else except last50.dam and Sauve, then points repertoire_programme at it. With a settings file now in the real program folder, that loop would symlink it too. The window tests would then read the developer's own engine and thread choice. Worse, any test that changes the engine would write through the symlink into the real file. So I exclude FICHIER_REGLAGES from the symlinks. Once repertoire_programme is set, I write a fresh file with sauver_reglages at chemin_programme(FICHIER_REGLAGES), using ProfilMoteur::classique and one thread.

I write the file rather than leave it missing. Leaving it missing would tie the tests to whatever the default profile is, and the default may well be « Fort ». If writing fails, I print the error to stderr and return 1 before InitGoogleTest runs, because running the tests on an unknown engine would be worse. A test of the engine choice has to restore this file when it finishes. The whole folder is still removed at the end, as before.